Workbooks that use CHOOSE, IFS, SWITCH, XOR, N or T get no useful result from our formula engine, because none of these functions is known to it. They are common in real spreadsheets, so any cell that depends on them, and every cell downstream, comes out wrong. We want all six to evaluate the way users expect from mainstream spreadsheet software. That covers argument counts, which error each case produces, how empty cells and text are treated, and returning a reference where the chosen argument is one, so that forms like SUM(CHOOSE(...)) keep working.

The conditions file holds IF, IFERROR, the IS functions and the kFunctions table that registers them. Each entry gives a name, a minimum and maximum argument count, and either a scalar function that works on plain Values or an operand function that receives the raw Operands. There is no entry for CHOOSE, IFS, SWITCH, XOR, N or T, so a formula that uses any of them never evaluates. The fix is to add six implementations and register them in that table.

The first choice is the signature for each. CHOOSE, IFS and SWITCH return one of their arguments, and that argument can be a reference. So they have to be operand functions that hand the chosen operand back through the same branch helper IF uses, which probably keeps a range as a range. A scalar version would collapse the result to a single value too early. XOR must walk ranges and treat range cells differently from direct arguments, so it also takes operands and uses forEachValue, whose fromRange flag gives that distinction. N and T look at one value only, so they fit the simple scalar form.

CHOOSE reads its index with numberArg and truncates it, which needs <cmath> for std::trunc. An index below 1, or one at or beyond args.size(), gives #VALUE!. IFS rejects an odd argument count with #VALUE!. It coerces each condition with Coerce::toBoolean and returns that coercion's error when it fails. If no condition is true it gives #N/A. SWITCH returns an error in the expression or in a case value straight away, and an empty cell on either side counts as 0. A match needs the same type plus Coerce::compare returning 0, so the text "1" does not match the number 1. When (args.size() - 1) is odd, the last argument is the default; otherwise a miss gives #N/A. The minimum counts are 2 for CHOOSE and IFS and 3 for SWITCH. The maximums are 255 for CHOOSE and XOR and 254 for IFS and SWITCH.

XOR is the subtle one. Any error value stops the walk and is returned. Text and empty cells inside a range are skipped, but a direct text argument goes through toBoolean and returns whatever error that reports when it cannot be read as a truth value. The result flips for each true value. If nothing countable was seen at all, the answer is #VALUE!. Because forEachValue keeps calling the callback after a failure, a failed flag short-circuits the rest of the walk, and the loop checks that flag after each argument. N gives numbers back unchanged, turns booleans into 1 or 0, passes errors through, and gives 0 for everything else. T gives text and errors back unchanged and the empty text for anything else.

Other changes alter decimal and thousands separators in coercion through a thread-local setting. That touches number parsing and number formatting, but nothing here depends on the separator directly. I should still check that Coerce::compare on text behaves the way SWITCH needs, since the rules around it now vary with the separator setting.

Tests should cover several things. CHOOSE needs a fractional index that truncates, indexes of 0 and one past the last choice giving #VALUE!, and a chosen range that still feeds SUM. IFS needs the odd-count #VALUE!, the no-match #N/A, and an error in a condition. SWITCH needs the default versus #N/A, the text "1" against the number 1, a blank expression matching 0, and errors in case values. XOR needs a range of only text giving #VALUE!, a direct non-boolean text argument giving an error, and an odd versus even count of TRUE. N and T each need one case per value type.